When the scale terminal stops sending data, the weight field already shows the no-data mark. Pressing "Записать" on the data-entry screen should not then store the last reading it received, because that would put a stale weight into the day's record. It should refuse with the message "Нет связи с весовым терминалом" and leave the day's cards and the day card count unchanged.

This end-to-end test file drives a real simulator process through the program. The link reports TerminalLink::noDataMark() once readings stop. What I need to check is the store path in the data-entry frame. I think it still takes the weighing's last weight as current even after the link has gone silent. I'll guard it: when the link has no data, show a QMessageBox with "Нет связи с весовым терминалом" and return before anything is written. I prefer this to zeroing the weight, because a zero card would still go into the day's records. Where exactly the check sits (the shell or Weighing) still needs a look.

The test pins down the observable contract. It switches to mode 0, kills the simulator and waits for it to finish. It then waits up to 8000 ms until the weight text equals the no-data mark. Before clicking the store button it takes day() and DayCardNumber. After the click it waits for the message box, checks its text and closes it. Last, it checks that both day() and DayCardNumber are unchanged. Since the sim is dead, this test has to run after the others that need weights. It also means the file needs QMessageBox included.